In the grading sheet, the derived column shows binary noise. Typing a passing percentage of 97,4 fills the cumulative box with 2,59999999999999 instead of 2,6, and the same happens the other way round and in grams mode. Users expect the complement to 100 to come out as decimal arithmetic gives it. The result should also compare equal to the same value typed by hand.

Today the sheet fills the other column with numberText(100 - v). Plain double subtraction of a decimal like 97.4 lands a hair off 2.6, and numberText prints enough digits to show that error. The cure belongs in the number layer, not in the sheet. I want a sum and a difference for numbers written in decimals. Each operand counts with the decimals numberText writes for it, and the raw double result is rounded to the larger of those counts, then read back as the nearest double. That way 100 - 97.4 becomes exactly the double 2.6 and compares equal to a typed 2.6. Widening the sheet's uguale tolerance would only hide the noise from comparisons, not from the text on screen.

Edge cases: zero and non-finite values have no decimals; the result keeps non-finite values as they are. An operand like 1/3 keeps its 15 shown digits. Differences work through the sum of a negated operand. In the sheet, every 100 - x complement goes through one helper. The remaining spots still need a look. Tests should check shown text for sums and differences, exact equality with literals, and derived columns in all three modes.